Stars hardly ever move between computer clubs. A club signs one only for an open star place, and it must give up its weakest player in part payment, so only the richest club or two can afford one. Clubs whose eleven clearly needs a star never get one. Separately, a club that is alone at its division level cannot improve a grown player who sits far below its eleven, because the market is only searched for stars. Stars should flow toward bigger clubs that need them, and squads should be topped up from the market without that lifting the eleven.

Today `Leben_Transfer` calls `star_suchen` only when `offene_sternplaetze > 0` and star places are held. It hands over a fixed budget of `LEBEN_STAR_AUSGABE_PROZENT` of the money above the reserve. A seller releases a star only if it holds fewer places than the buyer or more stars than places. The player given in part payment is `schwaechster_auf`, the weakest of that position in the whole squad, so the price is the star's value with the surcharge minus a reserve player's value. That is why only the richest clubs can pay. The rewritten header comment in the other file is to put a number on it: 1.9 to 3.3 of the world's 160 players of 9,000 or more moved a season, and none at all in 30 of 200 seasons. After that step the market loop is guarded by `markt`, so ordinary market players are never considered.

For stars, I add a second reason to buy: need. A seller whose eleven is at least `LEBEN_STAR_GEFAELLE` weaker than the buyer's gives a star of `LEBEN_STAR_KLASSE` or more, provided he is `LEBEN_STAR_BEDARF` stronger than the player he displaces. The player displaced is now the weakest of that position within the buyer's eleven. I add `elf_von`, which stable-sorts the squad by strength and keeps the top eleven. I also export `Leben_Verdraengt`, which falls back to `schwaechster_auf` when the eleven has nobody in that position. Trading away a member of the eleven makes the part payment worth something, and that is what lets smaller budgets reach a star. The open-place path still requires `LEBEN_STAR_FEIN`, but a weaker seller's eleven now also counts as a reason to release. `plaetze` becomes a nullable pointer, so a club without places can still buy on need.

The budget now depends on the path. The need path reserves `LEBEN_STAR_RESERVE_MONATE` months of wages and the open-place path reserves `LEBEN_RESERVE_MONATE`. So `star_suchen` takes `konto` and `monat` and returns early when even the applicable reserve is not exceeded. That way the whole player list is not scanned for poor clubs. The displaced player is cached per position in a small array with -2 meaning "not yet asked". Positions outside 0 to 3 are skipped.

For the market I keep the star branch as it is. Alongside it, I pick `ab_markt`, the weakest grown player: `max_staerke * 1000 - staerke_fein` must be within `LEBEN_AUSGEWACHSEN`, so a young player who is still growing keeps his place. He is a candidate only when he is below `LEBEN_MARKT_BEDARF_PROZENT` of the last of the eleven. The market player must be stronger than him but no more than `LEBEN_MARKT_BIS_PROZENT` of that level, so the market fills the squad and never lifts the eleven. The market player must also fit `budget + 0.8 × value(ab_markt)`. The final trade uses the star with `ab` when there is one, and otherwise the filler with `ab_markt`. The proceeds are recomputed from whoever actually leaves, rather than the fixed `erloes`. The other club's player still takes precedence as before.

The header comment needs rewriting for both paths. The season report should count moves to and from the transfer market and the number of strong players, so the effect can be measured. That means `vereine_der_spieler` has to map market players to `Team_Transfermarkt` rather than -1.

A test should set up a lone club at its level whose squad is all 5,000 except one defender, with one market defender. It should cover five cases. A grown 1,500 defender is replaced by a 3,800 one. A young 1,500 defender with 9,000 potential stays. A 3,500 defender stays. A club with half a month's wages trades nothing. A 4,900 market defender, probably too close to the eleven's level, does not come. It should also check that the squad size is unchanged and that the balance moves by exactly 0.8 of the departing player's value minus the incoming player's value.